A folder's stored settings (name, junction directory, home path, host, credentials and so on) sit as separate public members on the folder object. Callers must take the guard lock by hand and can still read or write any one of them unlocked. We want one unit that is changed atomically and read as a consistent copy.

Today the folder-list tests reach straight into folder members. One test does `folder->Name = name` after taking `folder->Guard()` itself, and another reads `list.Folder(0)->JunctionDir` with no lock at all. The registry reader builds its own parallel struct that duplicates these fields except the junction directory. I am gathering the persisted fields into a single FolderSettings value. The folder then exposes a `Settings()` snapshot and a `ChangeSettings` callback that applies a whole edit while the lock is held. I prefer this to keeping the public fields with a documented locking rule, because the rule is exactly what callers already get wrong. SearchMask stays a direct member for now.

In this file the junction-dir check now reads through `Settings()`. The rename in the removal test goes through `ChangeSettings` and drops the explicit guard. I should check that `ChangeSettings` takes the lock itself. If it does, the test no longer needs the explicit guard, and it cannot deadlock against a guard that is already held. The test still has to pin down that a folder renamed to an unsafe name is removed without touching anything outside the junction root. The other callers, the round-trip test, the benchmark and the registry loader, need the same conversion.